Tests that set up SQLite databases load schema scripts by reading files from the source tree under a configured schema directory. That path can differ from the schema the application actually ships with. Tests should run against the same bundled schema text the application uses, looked up by its path below schema/.

Today the fixtures build a path from TOBRIX_SCHEMA_DIR, read the file with readFile, and pass its text to runSqliteScript. That ties the tests to the on-disk layout and to a compile-time directory. It also means the tests could pass on a script that differs from what schema_Bundled() hands the application. The bundled schema already exposes SchemaFile entries with a path and content. So I'll add a small helper in the test utilities that scans schema_Bundled() for a matching path and returns its content.

I'm adding a lookup helper rather than editing each fixture to loop over schema_Bundled() itself. That keeps the call sites to one line, as they are now. An unknown path should throw a runtime_error naming the path, so a typo or renamed script fails loudly instead of running an empty script. I have to include db/Schema.h, declare the helper in the header, and switch the fixtures that load 05_procedures.sql, 50_taxonomy.sql and 10_common.sql. Whether TOBRIX_SCHEMA_DIR is still needed anywhere else probably needs a look. The existing tests exercising those scripts are the check that lookup by path works.